The window checks Qt's -platform and -stylesheet options before Qt starts. It uses to refuse a stylesheet that is not a regular file, and to phrase the no-display message. But that check reads the command line on its own, apart from the program's option parser, so the two can disagree about which value was given. The window should act on exactly the values the option parser recognised as Qt's options.

Today WindowStart has its own qtOption helper. It walks argv for "-name value" or "-name=value", tolerates a second dash and keeps the last match. Meanwhile ourArguments in the option parser walks the same argv with kQtOptions, which knows which Qt options take a value, and drops them from our arguments. The two walks follow different rules. qtOption doesn't know that a word is the value of some other option, so it can pick up a "-stylesheet" or "-platform" that the parser treats differently. The refusal and the platform sentence could then describe something other than what Qt actually reads. Rather than teach qtOption the same rules, I let ourArguments record the values as it skips them. I add platform and styleSheet to ProgramOptions and drop qtOption entirely. styleSheetRefusal and reportFatalStartFailures then take the optional values, and the window entry point passes options.styleSheet and options.platform.

In ourArguments the value is the inline part after '=' when there is one. Otherwise it is the next word, taken only when the option takes a value and a word follows. Because a later occurrence overwrites an earlier one, the last one wins. A trailing "-platform" with no word after it records nothing, so QT_QPA_PLATFORM still applies. An empty "-stylesheet=" records an empty value, and styleSheetRefusal already ignores that. parseProgramOptions has to declare `o` before calling ourArguments. Tests should cover both spellings, repeated options, a trailing option with no value, and a refused device path reaching styleSheetRefusal through parsing.